Today every held voice works out its morphed layer values afresh at the start of each block: cutoff, mix, pitch offsets and the rest. Each pair is looked up, the velocity mode and wheel mode are read, and the aftertouch sense is folded in, even when nothing has moved. That costs time per voice and per block. I want a held voice to redo this set-up only when one of its inputs changes. Any edit to a layer field, the wheel, bend or aftertouch must still take effect on the very next block.

Right now this file holds the whole per-value path. The anonymous-namespace table maps each CLayer offset to the Aftertouch_Sense slot of the pair that starts there. `evaluateMorphPair` loads the velocity mode, the wheel mode, the pair's value and depth, adds the aftertouch term, then clamps the result to [0,1], sending NaN to 0. `evaluateLayerPair` finds the slot for a member pointer and calls it. Callers probably run this for each pair on every block, and that repeated work is what I want to cut.

The plan is to read a layer's pairs, their depths, their aftertouch senses and the velocity mode once into a snapshot key. A voice then rebuilds its set-up only when that key, or its other inputs, differ from the last block's. The snapshot reader lives in the block code and needs the offset-to-slot table, so the table moves out of the anonymous namespace under a public name, `layerAftertouchSlots`. The per-pair evaluate functions go away because the new set-up path replaces them. I still need to check that every caller of `evaluateMorphPair` or `evaluateLayerPair` has moved over, and that the header declares the renamed table. With the evaluators gone, this file no longer needs RelaxedAtomic or cmath.

Edge cases: a slot of -1 must give a sense of 0, and every field still has to be read once, relaxed, because the host can write while a block runs. A test should change each input between two blocks and require that a held voice's next block matches, sample for sample, a copy that works its set-up out afresh. The inputs to cover include cutoff, depths, aftertouch sense with aftertouch, velocity mode, wheel and bend.